Files declared in an encoding the parser does not handle itself are read loosely today. A byte that windows-1252 leaves undefined becomes a replacement character, and a Shift_JIS lead byte with nothing after it does too, so the file opens with text it never held, and Save writes that text back. What is wanted is that any encoding the toolkit has a converter for reads exactly as written, including characters of three and four bytes. Bytes that are not text in their encoding should refuse the file as unusable, and no encoding should make the decoded text grow without limit.

Today `TextRead` in the tests insists that every encoding case comes back `Accepted`, and the expectations follow from that. A windows-1252 file with `\x81` reads as "€ \uFFFD é", and a Shift_JIS `\x81\x20` reads as a lone replacement character while the markup stays intact. The tests only covered windows-1252, Shift_JIS and two-byte EUC-JP. Nothing checked three-byte EUC-JP, four-byte GB18030, stateful ISO-2022-JP, EBCDIC, UTF-32, UCS-2, or a byte-order mark that disagrees with the declaration. Tolerant decoding was a choice made to match how the toolkit loads such files, but it means a damaged file opens with altered text, and nothing tells the user.

The header already states what is wanted, and the tests have to pin it. `Unusable` now also covers an unknown encoding and bytes that are not text in their encoding, whether an undefined byte or a character cut off. `TooLarge` also covers more than `MaxDecodedCharacters` characters, which is set equal to `MaxFileSize`, so no encoding yields more text than a UTF-8 file within the size bound could. I decode the whole file through the converter before the pass rather than patching characters as the parser meets them. That way a multi-byte character never lets a trailing byte be taken for `<` or `"`, which the cases "lead byte before markup" and "before a quote" are there to catch.

`TextRead` changes to return "(error: N)" with the numeric result instead of asserting acceptance, so each refusal is checked against its exact code. It also copies the bytes into a vector of exactly their size, so a read past the end is not hidden by the string's terminating NUL. The cases go into one table with `SCOPED_TRACE`. To get trustworthy bytes for encodings I cannot easily type by hand, I use an `Encoded` helper built on iconv(3) that the hostile-files test also uses. `InEncoding` wraps a declaration and an element `a` so the declaration is encoded along with the text.

The edge cases come from how the encoding is decided. A byte-order mark is how the bytes were actually written, so it wins over a stale declaration: a UTF-8 mark with ISO-8859-1 declared still reads as UTF-8. A declaration must read as itself in the encoding it names, so "UTF-16", "UCS-2" or "UTF-32" declared in a one-byte file is refused. An EBCDIC file with no encoding named is refused. So are a declaration cut off inside the encoding name and a name XML does not allow, such as "EUC JP". Single quotes and extra blanks inside the declaration must still be accepted. TSCII is included because one byte expands to several characters: a single `\x82` reads as "ஸ்ரீ", while `MaxDecodedCharacters / 4 + 1` of them must give `TooLarge`.

Separately, I add a test that pins how text is kept. A description that is not only blanks is kept exactly as the file holds it, with a leading line end stored as "\n" even when the file has "\r\n". The toolkit's loader drops a leading line end because it arrives as a blank piece, but it keeps the blanks after it, and the test records both results side by side. The comment on `DocumentIsTheToolkits` then needs to say where the built document legitimately differs from the loader's: a text starting with a line end, and encodings the loader reads a byte at a time.

Elsewhere, the hostile-files shapes change so that the undefined windows-1252 byte and the cut-off Shift_JIS character expect `DataFileCheck::Unusable`. New shapes cover "utf8", three-byte EUC-JP, UTF-32 with its mark, and IBM037. The benchmarks gain a saved file declared as EUC-JP, to see what decoding the whole file up front costs at each size.